The text renderer builds its own orthographic projection from the design width and height inline. Other drawing code that needs the same y-down design-space projection would have to copy that matrix again. I want one shared place to get this projection so every renderer uses the same mapping.

Right now ZVTextRenderer::render reads designWidth and designHeight from ZVGlobals and fills a local 16-float array. The array is an orthographic matrix with left 0, right the design width, bottom the design height, top 0, near -1 and far 1. The globals object already owns the design dimensions and the clip-rect helpers, so it is the natural home for the matrix. I'll add a const method on ZVGlobals that writes the column-major values into a caller-supplied 16-float array, using std::copy from a local constant. Writing into a caller array fits glUniformMatrix4fv without any ownership questions.

The text renderer then calls this method instead of building the matrix itself. While touching that file, I'll look up the uniform locations directly from the shader's program name. That is cleaner than binding the shader and querying GL_CURRENT_PROGRAM. Other renderers that hand-roll the same matrix probably exist and still need a look. A test should pin the exact 16 values for a known design size, in particular the -2/h term and the -1, 1 translation, so the y-down mapping stays correct.